Starting the program has several rough edges around the record store. If the store is broken and no screen is available, for example under an offscreen or minimal platform, start-up still tries to put up a message box that nobody can answer. The store path taken from VELDRAKE_STORE is quietly decoded, so bytes that are not UTF-8 can point the program at a different file. While another workstation holds the store's lock, the user sees no sign of waiting. Computers served by more than one saved setting also go unreported. Start-up should handle all four cases plainly.

Today Init reads VELDRAKE_STORE through EnvText, which wraps qEnvironmentVariable. The decoded text goes straight to the store, and an empty value falls back to DefaultStorePath. If the variable holds bytes that are not valid UTF-8, the decoding replaces them, and the program opens or creates a different file than the one the user named. I want to take the raw bytes with qgetenv and decode them as UTF-8. If encoding the result again does not give back the same bytes, start-up stops with a StoreError using catalogue message 140 from DATENBESTAND and TStoreFailure::Location. A clear refusal is better than guessing which file was meant.

ShowException always calls RegisterException with true, meaning a box gets shown. Under offscreen or minimal, or with only a QCoreApplication, that box can never be answered. I will keep the stderr line and flush stderr right away, so the text is out even if what follows stalls. After that, a box is requested only when KRNInfo has its own presenter, so tests that record messages still see them, or when windows can really be shown. That second check needs a QApplication instance, a platform other than "offscreen" or "minimal", and a primary screen. I prefer testing the platform name and the screen over testing the gui flag, because the flag says what the caller wanted, not what the machine can do.

For lock waits, the store now has a global wait observer. When Init runs with gui set and a real QApplication exists, I create a TStoreWaitIndicator, keep it in m_waitIndicator, and hand it to TStore::SetWaitObserver. Done has to undo this in the right order: clear the observer first, then reset the indicator, so the store never holds a pointer to a destroyed object. Init already calls Done at its start, so a second Init does not leave a stale observer behind.

Double-served computers get their own step, ShowStoreNotices. If the store reports any entries in DoubleServed, it shows notice 130 of type mtNotice, passing DoubleServedLines as the argument. Making this a separate step lets the main program decide when to show the notice. I still need to check where VeldrakeMain calls it after a successful Init. The Store header has moved under host/store, so the include changes, and I also need the wait indicator header and QScreen.

The tests should pin down three things. A store with double-served computers produces exactly one notice, numbered 130, in DATENBESTAND. Its text lists the affected settings per computer and per type, and computers that are served only once do not appear. No error is registered, and the program still exits with 0. Separately, the real program run as a child process on a file of garbage bytes, under "offscreen", "minimal" and an empty platform value, must end on its own and leave its message on stderr rather than hang on a box.